On a form decorated with a full-border layered frame, the objects drawn in the frame's top strip (caption buttons and the like) look right but do nothing. Hovering gives no hot state, and clicking does nothing. The top layer window handles the mouse only as sizing, caption or client hits. These objects need to react to hover, press and release like normal caption controls, and a click that closes the form must not crash.

Today TqzFormLayerWindow takes a THitTest callback and handles WM_NCHITTEST and the sizing/move loop in its own WndProc. No other party ever sees its mouse messages. The border code draws the owner's full-border objects into the top strip, but the top window belongs to a different HWND than the decorated form. Nothing maps a move, press or release on that window to an object index, so hot and pressed states are never tracked. I want to give the window an optional mouse route: a std::function taking the TMessage and returning true when it handled it. WndProc offers every mouse message, client and non-client, to the route first. SetMouseRoute stores it, and the border's Impl installs it only on the top window of full-border frames. Widening the hit-test codes with HTOBJECT marks where the objects are, but the objects still need message-level press/release tracking and a leave watch, so the route comes alongside it.

The hard edge case is lifetime. A click on a close object can free the decorated form, the border and this window inside the route. So WndProc must call a copy of the route and check a TComponentRef to itself before it falls through to the switch. A test should click a close object and confirm that nothing touches the freed window. It should also check that hot state clears when the mouse leaves the window.